House plan files give wall and name colours as plain numbers, and the parser loads them into raw ints, while the rest of the drawing code is moving to a proper colour type. The parser should produce those colours directly. The accepted ranges stay as they are: foreground 0–15, background 0–7.

Right now ParseColours reads two ints from the value string straight into the caller's fore and back references. It rejects the pair unless fore is in 0–15 and back is in 0–7. The trouble is that the HousePlan fields it fills, wallFore, wallBack, nameFore and nameBack, are becoming Color, so the int& parameters no longer bind. I could keep ints and convert at each call site, but then every caller carries its own cast. It is cleaner for the parser to take Color& and hand back typed values.

I'll read into local ints, check the same bounds, and only then build Color values and assign them. One side effect is that a failed parse now leaves fore and back untouched. Before, a partial read or an out-of-range number could overwrite them. The call sites in the room-line and header parsing still need a look to confirm they pass Color fields. Tests should cover three things:
- 15 and 7 are accepted
- 16, 8 and negative numbers are rejected
- a missing second number fails and keeps the earlier defaults